The messages the service settings loader produces are English only. This covers the warnings printed when the services.ini file cannot be read, the reasons given for a bad entry, and the complaints about a service address that is not https. Today they are assembled by gluing English fragments around file paths, keys and numbers, so translators cannot reach them and other languages could not reorder the parts. These messages should be translatable like the rest of the program's user-facing text, each one a single whole sentence with placeholders. The wording should stay as it reads now.

Today every problem text in this file is built by string concatenation. readNumber appends a key followed by " is not a positive number". checkIniText reports a size in bytes, "it is not a text file", or a line number that is neither a section nor key=value. serviceAddressProblem quotes the URL around three different complaints. loadFromFile wraps the path and the inner problem into "cannot be read as an ini file" warnings and complains about a credentials/store value. reload prints the final warning to stderr with a hard-coded "taluvex: " prefix inside the printf format. None of this goes through translation, and fragments like "\"" + url + "\" must start with https://" cannot be extracted as one sentence.

The other files being touched at the same time follow one pattern: include the translation header, mark each full sentence with _(), and fill %1, %2 placeholders through withArguments. I'll do the same here so translators see complete sentences and can move the arguments around. That is better than translating the fragments separately, which would lock in English word order. It is also better than printf-style %s, because positional %N lets a language swap the path and the inner problem in the "cannot be read as an ini file (%2)" warning. The English texts stay word for word what they are now, so anything that matches on them keeps working in the untranslated locale.

There are a few details to get right. The "; " separator that joins several problems into one line is punctuation, not a sentence, so I leave it outside _() and translate only each item. The quotes around %1 in the address and credentials/store messages belong to the message and go inside the translatable string. Then translators keep them or swap them for local quotation marks. In reload the "taluvex: " prefix moves into the translated message, "taluvex: %1", and printf keeps only "%s\n". That way the prefix is part of what translators see, the same as the "taluvex: %1; …" messages elsewhere. The newline stays outside.

The arguments themselves are not translated. The path, the key name, the URL, the credentials store value, the byte count from std::to_string and the line number all pass through as they are. The inner text.problem that feeds the outer warning is already translated by checkIniText, so the composed line is in one language throughout. The withArguments substitution needs a look: it should not re-scan substituted text for %N. A URL or path containing "%2" must come out literally. The same goes for a key like the one in readNumber.

The translation header has to be reachable from this file's include path. I should also confirm that the string-extraction step for the catalogue picks up this source file, so the new msgids actually land in the template. Keys in readNumber are const char*, so the braced argument list needs to accept them. The other files pass std::string values and one passes a const char* key the same way, so that is probably fine, but it is worth confirming when I build.

For tests, a loader test with no translation loaded should pin the exact English output. A non-positive number should yield "<key> is not a positive number". An http URL to a non-loopback host should give the plain-http sentence with the URL in quotes. An oversized or binary file should produce the full "%1: cannot be read as an ini file (%2); using the built-in settings" warning with both parts filled. Two bad entries should still be joined by "; ". One extra case worth covering is a URL that itself contains a percent-number sequence, which should appear unchanged in the message.